The public MidiGen.h header pulls in the parser, encoder and note-event headers and declares the settings helpers. Every consumer of the library therefore sees internal types. The header should expose only TMidiGen, marked for export, so the library can ship as a shared library with a small public surface.

Right now MidiGen.h includes midigen/NoteEvent.h, PlayStringParser.h and StreamEncoder.h. At its end it declares ParseSettingsOf and EncodeSettingsOf in namespace midigen. Anyone including the public header gets the parse and encode machinery, and TMidiGen itself carries no export annotation, so a shared build would not export it. The midiout headers are getting the same treatment, with MIDIOUT_EXPORT on Output, Stream, NotificationEvent, OfflineOutput and StartBuiltinSynth. So I mark TMidiGen with MIDIGEN_EXPORT from midigen/Export.h. I move the two settings helpers into a private SettingsOf header. The pimpl already hides the fields, so dropping those includes from the public header costs nothing.

The callers have to change to match. MidiGen_p.h, the play-string implementation, the file-export code and the render verbs now include PlayStringParser.h, StreamEncoder.h, NoteEvent.h and SettingsOf.h by their local names. The include directories and where these headers now live still need a look. A build of a consumer that includes only midigen/MidiGen.h, linked against the shared library, should prove the public surface stands on its own.